The code base does not follow one layout. Some files put short function bodies and constructors on one line, others do not. Continuation arguments are aligned under the opening bracket in some places and indented a fixed amount in others. Trailing comments are column-aligned, empty class bodies and braced initializers are spaced differently, and some lines run past the column limit. I want the tests, the Riot trust delegate and their helpers to follow the one style the rest of the project is moving to. Formatting should stop showing up as noise in reviews, and nothing should change in behaviour or in the text of log messages.

The pinned-trust test file mixes several layouts today. The `ok` handler is a one-line function. `PinnedChains` has an empty body written `{}`. `fetchOnce`'s signature runs past the line limit. The `ChainCase` initializers in `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis of `::testing::Values`. Several `EXPECT_*` calls wrap their second argument to line up with the first. The neighbouring sources have the same mix: one-line constructors on `RiotTrustDelegate`, aligned trailing comments in the certificate fixture header, and bracket-aligned continuations in the all-game-data tests.

The need is consistency, not a fix. I want one rule set applied everywhere, and the target layout follows from what I am settling on. Continuations use a fixed indent instead of aligning after the open bracket. Function bodies and constructor bodies always go on their own lines, with the initializer list on a separate line starting with the colon. Empty blocks are written `{ }`. A braced initializer after a type name gets a space, as in `ChainCase {`. Trailing comments are no longer aligned into a column. Long calls break after the opening parenthesis and put the arguments on the next line. I could hand-edit only the worst offenders. Running the formatter over every affected file is better, because partial cleanup would leave the same mix for the next reviewer. How the formatter configuration is stored and picked up still needs a look, so that these files stay stable on the next run.

The edge case I care about most is string literals. `kRejected` and `kUnavailable` in the test must match, character for character, the messages `RiotTrustDelegate::evaluate` logs, because the tests count log lines by exact text. Rewrapping `kUnavailable` splits it into two adjacent literals at a different point than the delegate does. The break moves from after the em dash to before it, with the trailing space kept on the first piece. Adjacent literals concatenate, so the full string stays the same, but I will check the spaces around the dash on both sides. The same applies to the fingerprint-mismatch message: on the delegate side only its placement in the `log::error` call changes, and the literal stays intact. In the test, the `.arg(...)` continuation stays as it is and the expected count of 1 only changes indentation.

The comment inside the `Values(...)` list, which notes that the host name is not checked, has to stay next to the `otherHost` case it explains. The lambda passed as the name generator must keep its body unchanged. The same goes for the character-replacing lambda in the real-captures suite. The `QByteArray("\x00...", 6)` length argument must survive the rewrap too, since dropping it would change the digest being tested.

Beyond this file, the same pass covers several places. In the delegate source it touches `isBase64Char`, both constructors, `evaluate`'s log calls, `loadRiotAnchor`, `loadAnchor`'s mismatch log and the `lineBreaks` regex in `derFromPEM`. It also covers the certificate fixture header's member comments and the all-game-data test helpers. Other files that the formatter reflows probably change the same way. Only whitespace and line breaks should differ anywhere.

No new test is needed, because nothing should behave differently. The existing suite is what has to pin this down: the parameterized chain cases keep their names and expected acceptance, the exact-text log counts still match, and the PEM-decoding expectations are unchanged. If any of them stop matching, a reflow altered a token, most likely in a split string literal, and that needs fixing before the change goes in.